In the password maintenance window (TFormManSen), the keyboard misbehaves. The window opens with the master user's name ("DUROMEK") selected in the name field, so the first key an operator types replaces it and can rename the master. When a new user is being entered, Enter on the rights checkboxes stores the user at once, before the operator has gone through all the rights. The window should open with nothing selected to type over. Enter should walk name, password, type and every rights box, and the user should be saved only when Enter is pressed on "Confirmar".

The window first shows the master record, DUROMEK. Right now the name field probably opens focused with its text selected, so any printable key typed into the window overwrites that name. My guess is that the focus or selection is set when the first record loads. I still need to find where that happens and make sure the field opens with no selected text. The name field itself stays as it is: EditNome keeps reading "DUROMEK", it just has no selection. In the new-user path, Enter already moves from EditNome to EditSenha to EditMaster and then to Acessos[0]. After that, a default button or a handler on the checkboxes probably catches Enter and runs the confirm. That is why the record gets written too early.

I want Enter on each checkbox in Acessos to move focus to the next control, the way the edit fields already do. This fits the form's existing field-to-field behaviour better than turning off the default button for the whole dialog. Space still toggles a box, so the rights can be set while moving along. After the last box, focus should land on BotaoConfirmar, and only Enter there saves. I need to check how many boxes sit between Acessos[0] and the button. I also need to make sure Enter on the button still confirms.

The test presses keys the way a user would. It sends "x" to the fresh window and checks that the name is still DUROMEK with nothing selected. It then adds "carla" with type "n" and presses Enter along the boxes. The user count must stay the same until focus reaches BotaoConfirmar. After the last Enter, CARLA is stored with CHAVE 2, which is the bit for "Imprimir Caixa" that was toggled with space. DUROMEK's name must also stay untouched.